The mini-player volume popup, the equalizer and the skin colour dialog each declare their own private nested Target class. Each one only forwards slider moving/changed messages to the window, so the same boilerplate is repeated three times. I want one shared way for a window to receive its sliders' messages. Adding another slider-driven dialog should not mean copying this class again, and every window should keep behaving exactly as it does today.

Today CMiniPlayerVolumeDlg::Target subclasses CMessageTarget and handles WM_SLIDER_MOVING and WM_SLIDER_CHANGED. When wParam equals kVolumeSliderId and m_onVolume is set, it calls m_onVolume with lParam and always returns 0. The equalizer and skin colour dialogs have near-identical Target classes that pass (wParam, lParam) to OnSliderMessage. The only real difference is what happens with the id and position. So I'll add a single generic target next to CStyleSlider that takes a std::function of (sliderId, position). Each dialog then supplies a lambda instead of defining a class. I considered a virtual hook on the dialog, but it would tie the target to one dialog base, and the volume dialog has no OnSliderMessage member anyway.

The volume lambda must keep both existing checks: the id must equal kVolumeSliderId, and m_onVolume must be non-null. The generic target should also tolerate an empty handler. Each header swaps its nested Target declaration for a forward declaration of the new class, and m_target changes type. The target is still created with the dialog as parent, so ownership doesn't change. A test should pin down that a moving or changed message on the volume slider calls m_onVolume with the position, that other ids and other messages are ignored, and that the return value is 0.